Panel document tests rely on a process-wide picture decoder that is swapped in and out by a scope object. Each test document should instead carry its own fake decoder. That way tests never share or leak decoder state, and a plain document in a test never reaches a real decoder.

At present, the tests install a fake decoder through a scope helper that calls SetPictureDecoder on entry and clears it on exit. Any CVelmoDoc built in a test without that scope probably falls back to whatever global decoder is in place. CVelmoDoc now takes a decoder reference in its constructor, so bare CVelmoDoc locals in these save-safety and non-regular-file tests need one supplied. I'm adding a test document type that owns a CFakeDecoder and passes it to CVelmoDoc. The fake has to be constructed before the document that refers to it. A member would be built only after the base, so the fake lives in a private base class listed ahead of CVelmoDoc.

In this file I only swap the two bare CVelmoDoc locals for CTestPanelDoc. The fake decodes nothing until a size is registered, and these tests never import pictures, so that is enough. The expectations stay the same: FolderUnusable for the missing and plain paths, and FailedToOpen for the fifo and zero files. The edit-fixture file keeps its own fake decoder and passes it to CVelmoDoc directly. The other test files that construct bare documents need the same swap.